The revision comparer is one large class behind a single header. Every part of it, from the object-level difference walk to page judging and the rules table, sees and may call everything else. That makes it hard to tell which layer a helper belongs to or what a file depends on. I want the comparer split into layers, each with its own header, so each source file includes only the layer it implements. Helpers should live in the lowest layer that can answer them. The verdicts the comparer gives for any document must not change.

Today every method in this file is a member of Comparer, declared in one header. That includes Redefined, HoldsRedefined, RefsRedefined, Walk, WritesOnlyValidation, AddsOnlySignatureFields and the rest of the signature-addition checks, plus the reference scanning helpers Scan, RefsOf, RefersTo and DrawnByAPage. They all work on objects and references. Which object the newer revision redefined, what reaches what, and what parents an object has. None of them judge pages or run rules. Because everything shares one class, the page-judging file and the rules file can reach into these helpers, and the reverse, with no line between them.

I am making these methods members of an object-difference layer, ObjectDifference, declared in its own header. The page and annotation judging becomes PathJudge, the rules and run become RulesTable, and the per-side collection becomes ComparerState. In this file the work is mostly renaming the class qualifier on each definition. I also rewrap the long signatures that grow with the longer name. The bodies stay as they are. The file includes pdf-revision-objects.h instead of the old compare header. It also includes pdf-verify.h, probably because something defined here uses a verifier entry point that the old catch-all header pulled in for it. I still need to confirm exactly which call needs it.

Two helpers have to change home, not just name. CleanParents currently sits in the page-judging file. It walks the /Parent chain through CleanNode, NodeOf and Num, which are questions about objects rather than about pages. InheritedAlike in PathJudge calls it. If it stayed with the page code, the lower layer could not offer it and the page layer would be defining object facts. So I move it here, into ObjectDifference, unchanged. It still stops on a node met twice or on one that is not a direct dictionary. It still gives up after kMaxTreeDepth levels, and with a key it stops at the first node holding it.

InLatestFor, the recursive entry comparison against the latest document, goes the other way. It reads `latest` and follows an object-stream entry one level down. That concerns reading revisions against the last one, like ReadsAsLatest, so it probably belongs with the state layer. I take it out of this file, and I need to check that its callers still reach it from wherever it lands.

The alternative the code suggests is keeping one class and only splitting the header. That would not stop any file from calling across layers, which is the problem. Another option is leaving CleanParents where it is and letting the lower layer reach up. That inverts the dependency. Moving each helper down to the lowest layer that has what it needs keeps calls pointing one way. The cost is that the other files change with this one. The pages file renames its methods to PathJudge and drops CleanParents. The main file renames to RulesTable and loses SignatureValue from its body, so I have to see where that lands. The state file becomes ComparerState.

Nothing should behave differently, so the tests I care about pin down verdicts, not structure. Existing revision-comparison cases must give the same output for each revision. That includes the validation-only, added-signature-field and inherited-page-attribute cases. For CleanParents in particular, I want a case where a page inherits /Resources or /MediaBox through an untouched /Parent chain and is judged alike. I also want a case where a node in that chain was rewritten, and a cyclic /Parent chain that must make it answer false rather than loop. A build that compiles each source against only its own header also checks that no file still leans on a member it no longer sees.